The HTTP layer is meant to refuse any answer larger than its size cap and to keep no more than about the cap in memory while it does. That holds for answers with a length, but not for chunked answers, above all to a POST: a service that streams chunks fast enough can make the client hold far more than the cap before anything notices. Every answer past the cap should fail with "the answer is larger than allowed", whatever the method or framing, while memory stays near the cap. Chunked answers within the cap must still arrive whole.

Today the fault test sends only GETs. For each fault it checks that the failure begins with the expected text and that the call ends within 10 seconds. The ReplyGuard that enforces the rules sets the reply's read buffer to the cap plus a 1 MiB margin and counts the size from downloadProgress, while readyRead only marks activity. None of the faults is chunked, so the test never exercises the case I am worried about.

The cause is in how Qt handles a request that has a body. It starts a POST on the next turn of the event loop, and from then on its HTTP thread ignores the read buffer size set earlier. It passes on everything it reads, and on loopback it does so faster than any reader can keep up. Progress signals arrive too late to stop that, so a chunked answer to a POST can grow past any cap before the guard sees it. A GET-only test can never catch this.

I want the size counted where the bytes are actually read, in a readyRead handler, so the count does not depend on the method or on whether the body has a length, chunks, or ends with the connection closing. When the layer itself reads the reply, the read-ahead becomes the smaller of cap+1 and 1 MiB, and it is set a second time on a zero-delay timer once the request is under way. Pictures, whose loader reads the reply only when it finishes, keep the cap plus the margin. Just widening or narrowing the margin would not bound anything for a POST, and a timing check proves nothing about memory. So I also need a testing hook in the layer's testing namespace, mostBytesKept with forgetMostBytesKept, that reports the most bytes of one answer held at once.

For edge cases I am adding endless 1 MiB chunks, a 300 MiB answer in 64 KiB chunks, and 4097 bytes in 1000-byte chunks. That last one is one byte past what is probably a 4096-byte cap in this test, and it sits beside the existing 6000-byte "over the JSON cap" case. Each case runs for both GET and POST, with the POST carrying a small form, so the body path really does start on the later turn. Before each case I reset the counter, and after each one I clear the client's connection cache so that a connection left mid-stream cannot spill into the next case. On the other side, exactly 4096 bytes in 100-byte chunks must still come back equal to the body for both methods.

The test then pins down three things: the failure message, the elapsed time staying under 10 seconds, and mostBytesKept staying at or below 2 × (4096 + 1), which is the cap plus one read-ahead from Qt. The network-faults suite gets two chunked faults of its own, its own bound on bytes kept, and a row for the upcoming search.